Each of the lab-driven program tests (outage, go-live end, whole flow, and probably others) repeats the same main: start a virtual display, make a scratch home, clear the engine library variable, start the lab and point the program at its endpoints, run the program in process with the gtest run inside it, then combine the results and stop the lab. Each also has its own copy of the small helper that GETs JSON from the lab. When one copy changes, the others drift. The wanted outcome is one shared way to run these mains. Each test should give only what is its own, with no change in how any test behaves.

Today this outage test's main does everything by hand. It creates an XvfbDisplay and calls BeginDisplayTestMain, returning early when that says so. It makes a TempDir named "corvane-outage", sets the scratch home, unsets CORVANE_ENGINE_LIBRARY, starts a LabProcess, and sets CORVANE_ENDPOINTS to its endpoints file. Then it calls RunProgramInProcess with "-labtest -log 1" and a log file in scratch, runs RUN_ALL_TESTS inside it, and raises SIGTERM. Afterwards it clears g_lab, resets g_labAgain, stops the lab, and returns 1 if either the tests or the exit code failed. The other lab tests carry nearly the same block, and the same LabJson body built on Control("GET", ...) and a 200 check.

I am moving that sequence into a shared runner, RunLabProgramMain, configured by a LabProgramRun struct, with LabJson as a helper in shelltest that takes the lab. Each test then sets scratchName and a begin hook that stores its globals. The outage test also needs an end hook, and the flow test needs an afterTests hook for its closing box work. I prefer hooks to a helper that only builds the lab and scratch, because the fragile part is the ordering around the program run: setting the environment before the program starts, and tearing down after the loop. That ordering should exist once.

The outage test has an ordering detail I have to keep. g_labAgain is a lab started again in the first lab's folder, so it must be reset before the first lab stops. The end hook runs inside the shared runner, and I am assuming the runner calls it before it stops the lab. I still need to check that in the runner. The end hook gets the exit code and prints the same "FAILED after the event loop: exit code %d" message. Returning 0 or 1 from it should replace the runner's own exit-code check. The runner still has to fold in the gtest result, or a failing test would exit 0. The flow test's post-loop checks on the log need the log text, which is probably why end takes a string.

Every lab test that had its own main needs the same conversion and the new include. A run of each, one passing and one forced to fail, should show the exit status unchanged. The outage test should still shut down cleanly when g_labAgain is set.